Lists and pickers that take a per-call restriction live in a private registry of their own. Callers using the general typed-procedure calls cannot reach them with a list call or get their answer back. Lists should be ordinary typed procedures taking a list call, with the same message 6 and cancelled answer when no list has the name.

Right now `registerListProcedure` stores each list in a file-local `std::map` and also registers it as a plain procedure. `callListProcedure` looks the name up in that map. If the name is missing there, it falls back to `callProcedure`, so a plain-only name runs as a plain procedure. `hasListProcedure` exposes the map. This keeps two registries side by side, and the typed-call machinery never sees lists. I want to drop the map and register each list through `registerTypedProcedure<ListCall>`.

The typed entry returns a task yielding an int. So I wrap the list in a small coroutine that takes the procedure and the `ListCall` by value, so both live in its frame for the whole call, awaits it, and returns `ctx.GLOBALRESPONSE`. `callListProcedure` becomes a coroutine over `callTypedProcedure<ListCall>`, discarding the result. Its `name` must become a by-value `QString`, because a const reference parameter could dangle across the suspension. The plain registration stays as it is.

One edge changes: a name registered only as a plain procedure no longer runs through the list call. It should give message 6 and leave GLOBALRESPONSE at 2, which I still need to confirm `callTypedProcedure` does. Callers of `hasListProcedure` need a look, since it goes away. Tests should pin down three things: a typed call applies the filter and tab, the list's answer comes back, and an unknown or plain-only name gives message 6 and 2.